Importing a model that references other files (textures, materials, sub-models) rescans the same folder trees each time a reference is resolved, for the top file and for every file read because of it. On large folders this makes importing slow. Each folder tree should be listed once per import.

ImportModelAt serves both the top-level call from ImportModel, where depth is 0, and the nested reads that readers trigger through the ReadContext callback with a higher depth. Today nothing is kept across these calls, so each lookup of a referenced file probably lists the folder tree again. I want one listing cache that lives for the whole top-level import. The plan is an RAII scope in referenced_files that the lookup code consults while it is alive. I create it only when depth is 0, using a std::optional, so nested calls reuse the outer scope and do not start a fresh one. Passing a cache through ReadContext or ReadOptions would also work, but it would touch every reader's signature.

The scope ends when the top-level call returns, so a second import sees files that were added in between. Outside any scope, lookups still need to fall back to listing directly. Tests should check that a nested reference resolves within one import and that files created between two imports are found.